The tray's "Start with Windows" check mark shows the autostart state read when the tray was built, and after that it only changes when the user picks that menu item. The page also turns start-at-login on by itself, about a second after its first load, and it can turn it off too. When it does, the tray keeps showing the old state, so the mark contradicts what will really happen at the next login. The mark should follow every successful change of the entry, whoever makes it, and stay as it is when a change fails. The label should also read "Start at Login", because the app runs on Linux desktops as well as Windows.

Today toggle_autostart, the handler for the tray item, queries the entry, flips it, and then updates the mark itself. It locks app_state(app).autostart_item, calls fatal_error if the lock is broken, and if an item is stored it calls set_checked with the new value without running the item's handler again. build_tray creates the check item "Start with Windows" with its initial mark from the state at set-up. The autostart extension's "enable" and "disable" commands, which the page calls, only go through with_autostart and return a reply. They never touch the tray, so any change the page makes leaves the mark stale.

The cause is that the code which updates the mark exists only inside the tray's own pick path. I could have each extension command read the entry back and then reproduce the locking and marking. That would be a second copy of the lock handling and the fatal-error rule. Instead I'll move that block into a public mark_autostart_item(app, on) in the tray setup code and have toggle_autostart call it too. It returns whether a mark was actually set, so toggle_autostart can still log "CheckMenuItem updated to: …" only in that case. The commands mark the entry only when the reply is ok. A failed enable or disable must leave the mark where it was, and marking from the value we just wrote avoids another query that could itself fail.

There are a few edge cases. The extension may run in a host with no AppState at all, so the helper uses app.state<AppState>() and returns false when it is missing, instead of going through app_state(app), which probably assumes the state exists. When the tray hasn't been built yet, the stored item is empty, and the helper returns false without doing anything. A broken item lock stays fatal in both paths. "is_enabled" only reads the entry and must not move the mark, even when the entry differs from what the mark shows.

Other parts need the new name too. build_tray's item text changes to "Start at Login", along with the comment in the tray setup header that mentions the item. The extensions file now includes the tray setup header. The tests take the new label, and the test names using "StartWithWindows" become "StartAtLogin".

The new test builds the tray with the mark off and takes the commands from make_autostart_extension. It runs a sequence of steps: enable succeeds and checks the mark; disable fails with "read-only", so the reply is not ok and the mark stays on; disable succeeds and clears the mark; enable fails and the mark stays off. Finally it sets the fake's enabled to true, calls is_enabled, expects an ok reply, and expects the mark to remain unchecked. Together these steps pin down both the success-only marking and that reading the state never changes the mark.